The delegate header and the render module carry helpers that nothing uses any more. These are the member-function handler adapter, the armed-state query on Delegate, and printClient. They should go, so the public surface matches what callers actually use and there is less to maintain.

The delegate header defines memberHandler. It is a template that adapts a `void T::method(Control*, Event&)` into a HandlerFunction by casting the void* target back to T. Delegate also has isArmed(), which reports whether handler_ is non-null. In the render module, printClient only forwards to paintArea with the client rectangle. I believe none of these have callers left. Before deleting them I still need to search the project to confirm that no handler registration instantiates memberHandler, that nothing queries isArmed, and that no print path calls printClient.

I am removing them outright rather than marking them deprecated, because nothing calls them and keeping dead templates around invites stale use. Delegate keeps disarm(), matches(), target() and handler(). Routes that skip disarmed delegates can still test handler() for null directly. paintArea keeps its declaration and its behaviour. A clean build is the main check. The existing delegate and paint tests should pass unchanged, apart from any tests that reference the removed names, which need deleting.